Two problems sit in the query layer. First, whole-number codes bound as parameters travel as floats. Any code past 2^53 loses its last digit, so a search for pallet 9007199254740993 can match a different pallet. Codes need to reach the server exactly, up to the 18 digits a code box accepts. Second, when the workstation runs in a zone that skipped a midnight, such as Brazil on 2018-11-04, a date read from the server or bound back to it can shift or come out invalid. Dates should read, display and bind exactly as they are written on the server.

Today, callers that filter by a code have only setAsFloat, so they convert qint64 codes to double before binding them. The code-filter helper, the sector/reason lookup, LerAtivaBloqueioDevolucao, HoldsOverview::prepare and DocumentSearch::prepare all work this way. A double holds whole numbers exactly only up to 2^53, so 9007199254740993 arrives at the server as ...992. I want a bind for whole numbers, setAsNumber, that takes the integer and keeps it an integer. Then I switch those call sites over to it. Loosening the float path some other way would still push the value through a double. An integer bind gives an exact round trip for any qint64.

Dates are the second half. A timestamp column has no time zone and means the server's wall clock. If it becomes a local QDateTime in America/Sao_Paulo, midnight on 2018-11-04 does not exist locally, and Qt moves it or marks it invalid. So the date read back can be wrong, and binding it back sends a different timestamp. I plan a wallClock(date, time) helper. Normally it returns local time. When the local zone skipped that moment, it returns the same fields in UTC, so that formatting and binding use the fields as written. I don't want to shift the date to the next valid time, because that changes what the user sees.

Edge cases. Negative codes far from zero must survive too, such as -999999999999999999 cast to numeric. The masked date-time editor has to accept a typed 00:30 on the skipped day. The numeric edit should stop taking digits beyond what its value can hold, rather than silently cutting a long search code short. Other places that turn server timestamps into QDateTime probably need to go through the same helper, and I still need to look at each of them.

Tests should cover the following. Binding 9007199254740993 with setAsNumber and casting it to bigint text gives back the same digits, and the negative numeric case does too. Under a scoped Sao_Paulo zone, a date bound for 2018-11-04 reads as "2018-11-04 00:00:00" and displays as 04/11/2018. Feeding that field's asDateTime back as a parameter yields the same text. For the label search, codes of 10^15, 2^53, 2^53+1 and 999999999999999999 each select exactly their own label.